The comparison window is wired straight to the main window. It takes the MainWindow, the key-value store and the dialogs. It keeps its own copy of the comparison settings and each row's loaded lines, and it saves them itself. It redraws only when the main window says its view was redrawn. So the comparison can't be used or tested without a main window, and its rows live outside the session that owns everything else. The window should become a plain view of a comparison held by the session, and it should follow the session's changes.

Right now ComparisonWindow is built from MainWindow, KeyValueStore and Dialogs. It restores its ComparisonSettings from the store into settings_. It copies the main window's font and accepts measured-file drops through it. It redraws its rows when MainWindow emits viewRedrawn, but only while it is visible. Each ComparisonRow holds its own catalogue::ElementLines and a LoadedZ marking whose lines are loaded. drawRow, showLampColour and save all work on that private copy. The comparison's state is therefore split between the widget and the store, and the only way to know when to redraw is the main window's signal.

The session already has observers and a Change enum, and it gains a way to save settings through a store it is given. So the comparison rows belong there. Session gains Compared(), which creates a Comparison on first use from the restored settings, or from defaults if there is no store. It also gains SaveComparison and a Change::Comparison. The window's constructor then takes the session and a CatalogueReporter, which shows a failure to read a row's lines. The reporter replaces the dialogs the window used to hold. The font comes from the platform window font rather than the main window. The window drops settings_, save() and the per-row Lines and LoadedZ, and reads rowCount from comparison_.

I prefer this to keeping the widget's own settings and just listening to the session. Keeping two copies of the rows would bring back the syncing problem, and the window could still not run without its own store. A SessionSignals object turns the session's notifications into a Qt signal, and follow() handles them. Change::Comparison refreshes the controls through showRows. Both Comparison and Pass redraw the rows, still only while the window is visible. showLampColour now takes a row index, not the chosen row. One edge case is that showRows sets the combo boxes while the rows are changing. Their change signals probably need blocking, hence QSignalBlocker, so that filling a box doesn't write back into the comparison. The measured-file drops the main window used to enable here need a look: the new constructor has no main window to ask. Callers that built the window from MainWindow must change too.

A test should build a Session with no store and open the window. It should check that the row count matches the comparison and that adding or removing a row updates the controls through Change::Comparison. It should check that a Pass redraws the rows only while the window is visible. And it should check that a failure to load a row's lines goes to the reporter.